I want a way to copy the records of one database into another from the command line, as a "copy" command. Getting rows out of a query today means walking the cursor one row at a time by position. Only single named fields can be read, and a column's position is hidden. A bulk copy needs every row and the column positions at once.

Recordset keeps its data in columns_ and rows_. From the outside, though, it gives only Field by name, HasField, Columns and the paging setters, and ColumnIndex is private. The new copy tool reads a source recordset and hands Connection::InsertRows a vector of rows, with each row's values ordered by a chosen list of columns. To build that, it needs the whole rows_ table no matter where the cursor sits, and it needs to map each column name to an index. I am exposing Rows() as a const reference so nothing gets copied and the cursor state stays untouched, and I am moving ColumnIndex into the public section. Stepping the cursor and calling Field per value would work, but it does a case-insensitive name lookup for every cell and moves the position.

The edge cases are narrow. ColumnIndex returns -1 for an unknown name, so callers have to check for that before indexing a row. Rows() ignores PageSize and AbsolutePage. A test should check that Rows() matches every row even after SetAbsolutePage has moved the position, that ColumnIndex matches names case-insensitively, and that an unknown name gives -1.